The tracking window still edits dots directly in the store when the user clicks on the shown canvas or deletes a dot under the pointer. Only the working-frame click goes through the tracking run. That leaves two ways to change the same data, so the run can miss edits and its bookkeeping can drift from what the window shows. Every dot placement and deletion, on either picture, should go through the run session. The window should be left to react to the outcome: beeps, captions and repaints.

Today FindDot branches on whether a working picture is shown. With none, it calls DotsStore::FindDot on m_state and the canvas graphics. Otherwise it asks m_run.placeDot with the image size and maps the Placed result onto a ClickResult. DeleteDot calls DotsStore::DeleteDot on m_state. So the run is bypassed for half the placements and all dot deletions. The same holds for area and node editing elsewhere in the window, which are moving to the run in the same way.

I'll give the session a placeDot overload that takes the shown Graphics. It sets its own Cx/Cy, runs DotsStore::FindDot on its state and sets ReadyGo when a dot is added. I'll also give it a removeDot that sets Cx/Cy and delegates to DeleteDot. The window then builds one QPoint and picks the overload with a ternary. It keeps a single mapping from Placed back to ClickResult, so the existing result switch below is untouched. An alternative is to keep the window writing m_state.Cx/Cy and calling the store. But then the session never learns of the edit. Here the session owns its coordinates. AutoSearchAllDots goes away too. Its callers probably need a look, to check they now go through the run's trackDots.

One edge is ReadyGo. The old direct path never set it in the window, and the session path does. That change in behaviour is probably intended but should be confirmed. A test should click on the shown canvas with no working picture and expect the dot count to rise. The Full and NotFound results must still map correctly. Deleting a dot under the pointer must give one beep per hit and update the NrOfDotsLabel caption to the new count.